The floor title cards are wrong in two ways. The upper half shows the floor's number with the place name packed under it, while the game already writes that place name over the card in the dungeon's corner. The lower half shows a labyrinth name the game never uses. Each card should show the floor number alone in the upper half, clear of where the game writes, and the floor's own place name, in the game's words, in the lower half.

In AddEvents, each title card half gets a Pic entry. Its description and label depend on whether the graph is the upper half (graph 1 or 4, 420 by 110) or the lower half (460 by 60). The upper label is "FLOOR n" and the lower label is the fixed "QUARROWEN". The painter now needs to key on the label and the variant. The upper half starts with FLOOR and draws only the number. The lower half draws the place name from the event text for the floor set in variant. So the lower label has to carry no word of its own, and it becomes empty. I also rewrite both descriptions so they say what each half holds: the number, and the place name in the game's words.

Because the lower label is now empty, a test can no longer pick out the lower halves by their label. The card test should split the halves by height instead, since only the upper half is 110 high. It should check that the number stays left of the place-name column and that the lower band holds only the floor's name. A floor with no name, or a missing font, leaves a plain band.